A test plan can only use the bench instrument through the calibration steps. There is no way to just measure a board's tone frequency error or its TX power on the shared instrument and judge the result against limits. Plans need two new step kinds for this. `do = "tone-freq"` checks the error against a ppm bound. `do = "tx-power"` checks the power against dBm bounds. The [instrument] table should be checked properly once, when the plan is read. Today it keeps a raw url and profile name, and it quietly hands extra boards a made-up switch route.

Today StepKind ends with Send, then the three calibration kinds. Its doc comment and the name table in the .cpp list fourteen names. PlanInstrument holds the url and the profile as plain strings, with "scpi" as the default, plus a vector of routes and a line number. RouteOf returns routes[board] when one exists. Otherwise it returns board + 1, even when routes were given and simply run out. The calibration reader checks the url when it reads the [instrument] table but keeps the raw string, and it loads the profile later, inside CheckCalibrationSteps. That means the plan carries data that has not been checked, which goes against this header's promise that every value in a Plan has already been checked.

I'll add ToneFreq and TxPower between Send and CalibrateFreq, and keep the name list and its comment in the same order. Both reuse `limit`. tone-freq stores a symmetric ±max_ppm bound, and tx-power stores min_dbm/max_dbm. PlanInstrument will hold a parsed instrument::InstrumentUrl and a loaded instrument::Profile, plus a flag, virtualBench, for url = "virtual". That way nothing is parsed again at run time. The line field goes, because CheckCalibrationSteps can locate errors by step.line instead. RouteOf becomes optional. With no routes given, board i is on route i + 1, as before. With routes given, a board past the end gets nullopt instead of a guessed slot, since silently putting an extra board on the wrong switch port would measure the wrong board. The shared resource keeps its name; only its comment changes.

Other places must follow. The step reader needs the new keys, and a negative max_ppm should be refused. The point summary needs the frequency-error and TX-power lines. BoardSession needs the dispatch and should record instrument errors without stopping the other steps. The [instrument] table reading now happens wherever the plan is read, and callers of RouteOf have to handle nullopt. Tests should pin down several things. StepKindNamed must round-trip "tone-freq" and "tx-power". The list of names needs the new order. RouteOf must give board + 1 with empty routes, give nullopt past the end of a non-empty list, and give the listed route inside it. A negative max_ppm must be rejected.